Keyboard shortcuts in the TForm2 dialog sometimes act on the wrong control. The key handler treats whichever widget currently has application focus as the sender. That is not always the widget that received the key event. Each registered control should report itself as the sender to FormKeyDown, so shortcuts behave consistently whatever the momentary focus state is.

Right now the constructor builds one shared TKeyHandler lambda and installs it on a list of nineteen widgets in a single InstallKeyHandler call. The lambda doesn't know which widget it was attached to. It asks QApplication::focusWidget() when it runs and passes that to FormKeyDown. That breaks when focus and the event target differ. Examples are a child inside a composite control, focus shifting during the event, or a null focus widget. FormKeyDown then branches on the wrong sender, or on none at all.

I'll loop over the same widgets and call InstallKeyHandler once per widget. Each call gets a lambda that captures the widget pointer c and passes it to FormKeyDown. This is the same initializer_list loop the next block already uses, so the file stays consistent. It also means I only need a single-widget overload of InstallKeyHandler, which I should confirm exists with that signature. Capturing c by value is fine because the widgets live as long as the form.

A test should send a key to each registered control while focus sits elsewhere. It should check that FormKeyDown receives that control as the sender.